Whole-number parsing is written out by hand in several places, each with slightly different rules about signs, blanks, trailing text and range. The column-to-integer conversion here should follow one shared, documented rule so results match elsewhere and are maintained once.

Today toLong returns 0 for a NULL column. Otherwise it skips leading whitespace and one '+', then hands the rest to std::from_chars and keeps whatever that leaves in value. The result is 0 on empty input, on a non-number, or on overflow, because from_chars leaves the output untouched then. Trailing text after the digits is silently ignored. Odd inputs such as "+-5" fall through to from_chars, which accepts the minus. Other parsers in the project make their own choices, so the same text can mean different things in different places. I'll route toLong through the shared parseWhole with the "leading number" rule and use value_or(0), rather than tidying the local loop. Tidying the loop would just keep another private dialect alive.

The callers of toLong expect 0 for NULL, for empty text, and for text with no leading number, and the comment should say exactly that. I still need to confirm that the kLeading rule treats leading blanks, a '+', "+-", and out-of-range values the way the old code effectively did. Where it differs, I need to decide whether the difference is acceptable. Tests should pin NULL, "", "  42", "+7", "-3", "12abc", "abc", and a value past the int64 range. The charconv include can go.